Several of the multipart reader tests, and a few other test files, have lines that run well past the column limit the rest of the code keeps to. They are awkward to read side by side and in review, and they stand out whenever the formatter is run over the tree. I want these test sources to follow the same line-length and wrapping style as the rest of the code. Nothing the tests check should change: the same bodies, boundaries, expected parts and messages, just laid out so the formatter leaves them alone.

The multipart reader test file has a handful of long lines. The `readAll` helper's signature carries the `boundary` default on the same line as the other parameters. The step loop in `ReadsPartsWhateverTheBodyIsCutInto` lists all four step sizes inline, including `std::size_t(1 << 20)`. The body in `UnescapesOnlySeparatorsInQuotedNames` opens with one long literal holding the escaped Windows-style filename. One `boundaryOf` expectation puts the quoted `"a b"` case and its expected value on a single line. The sibling test files for file serving, downloads and file operations have the same kind of overlong calls and expectations, so I am treating this as one pass over the tests rather than a fix to a single file.

I want the layout the formatter itself produces, not hand-tuned wrapping, so the next formatter run is a no-op. That means continuation parameters line up under the opening parenthesis, the range-for initializer list goes to its own indented line, and long `EXPECT_EQ` arguments move their expected value to a second line. Hand wrapping in some other style would just be undone later.

The one delicate spot is splitting string literals. In the quoted-filename test I break the literal after `name=\"file\"; ` and start a new adjacent literal at `filename=`. Adjacent literals concatenate at compile time, so the body bytes stay identical, but I must not split inside an escape sequence like `\\` or `\"`, and I must not drop or add a space at the seam. The same applies to the multipart/byteranges expectation in the serve-file test, where a literal splits before `charset=utf-8`. No tests need adding. The existing cases are the check: they should pass exactly as before, and any failure would point to a seam I got wrong.